In the report windows, a translated column title can be longer than the fixed width its column starts with, so the header text gets cut off. Each column should open wide enough for its title to be read in full in any language.

Right now ReportWindow walks columns_ and calls insertColumn with the preset column.width. That width is chosen for the English titles. The titles themselves come through translation, so a longer translation ends up truncated in the header. Rather than enlarging every preset width by a guess, I want to measure each title with the header's own font metrics, via list_->header()->fontMetrics(). The column then gets the larger of its preset width and the title's horizontalAdvance plus some padding. That padding needs to leave room for the sort indicator and the margins. I'll take 24 pixels, the same padding ExportDialog uses when it sizes browse_.

The width becomes the maximum of the two, so short titles keep their designed width and data columns never shrink. Because I update column.width in place, the loop has to iterate columns_ by mutable reference instead of as_const. Anything that reads columns_ later will then see the widened values, which is probably what we want. A test should check that a column with a long title ends up at least as wide as its text, and that a short title leaves the width unchanged.